Two problems in sound loading and playback. A sound whose data chunk holds more than 65535 bytes must be found and read at its full length. Today only the first two bytes of a chunk's size appear to be covered, and a long effect could be cut short. Also, music should step back (duck) while a jingle plays, but stay at full volume for ordinary effects.

The chunk walk is tested today with a 300-byte data chunk, which only exercises the low two bytes of the size. I suspect the third byte is dropped or mis-shifted somewhere, so I will make the size use every byte. I'll add a 70000-byte data chunk, placed before the format chunk, whose samples must come back whole. That pins the third byte and keeps the ordering case.

For ducking, the audio device knows only channels and samples, not what a sound means. So ZSound, which knows the sound number, has to tell the device which channels step the music back. The device interface gets a per-channel call, and the fake device records it as a flag. Only jingles should duck. In the test, number 177 is the jingle and 180 is an ordinary effect. I'll build 180 with three copies and 177 with one, in the same device. The last copy of 180, channel 2, must not duck, and the jingle's channel, 3, must. This does not prove the flag follows the sound number and not the order of creation, since the jingle is created last. If a jingle has several copies, every one of its channels should probably duck. The real mixer's handling of ducking needs its own check.